The Template tests leave gaps in how ErrorString behaves over several calls. Each case starts with a fresh model, so nothing checks that a failed OpenTemplate's message survives a later successful save and open. After a failed save, only a save follows, never an open. Nothing checks that a second failure replaces the first one's message. I want one test that walks a single model through a success, a save failure, a success, an open failure and another success. After each step it should check the exact ErrorString, so the "successes keep the last failure's message" rule is checked for both kinds of failure.

Today three Template tests cover this, each with its own TempDir and MailObjectModel. The first does a successful SaveTemplate then OpenTemplate and expects an empty ErrorString. The second fails a save into a missing folder, then does one successful SaveTemplate and expects the "SaveTemplate Error: \"Path not found\" (76)" message to remain. The third opens from a missing folder, expects the empty MsgContents with unsized Texts and the "OpenTemplate: Corvane.MailObjectModel\r\nPath not found" message, and stops there. Because each test starts clean, the state carried between calls is only partly exercised.

I'll fold them into one test on a single model. A local lambda does the successful save-and-open with its equality check. I call it first, after the save failure, and after the open failure, and check ErrorString each time. That also shows the open failure's message replacing the earlier save message. I could add a fourth test instead. But chaining on one model is the only way to see one failure overwrite another and successes keep the latest. It also matches how I'm reshaping the Email tests. The ASSERT_TRUE inside the lambda only returns from the lambda, which is fine here: gtest still records the failure, and the lambda returns void, as ASSERT requires.

The test should pin down the empty string after the first success and each exact message after its failure. The message must be unchanged after the following success. The failed open must still give MsgContents{} with Texts unsized. The damaged-file test stays separate and is left as it is.